The progress bar under the port selector looks the same whether an operation succeeded, stopped partway, found no panel, or met a panel of another model. Only its wording tells these apart. The platform's default rendering does not guarantee readable text contrast. Long messages and port names can also run into the edges.

The bar's look should mark a success apart from everything else at a glance, without relying on the words or on colour alone. Its text should stay dark on light with a contrast of at least 4.5:1. It should wrap at word boundaries inside a margin at both ends.

Today the bar is a plain QProgressBar. OperationProgress only sets its range, value, text and tooltip, so the bar has no notion of outcome. The style draws it however it likes, and the text colour and contrast are outside our control. Elision in elided() guesses the room as contentsRect().width() minus a hard-coded 8, which is not tied to where the text is really drawn.

I want a QProgressBar subclass that paints itself, with three tones: Neutral for working or a notice, Success, and Attention for any result that is not a success. A static look(tone) returns the text, fill, empty-ground and border colours plus a border width. That lets a test read the colours and check WCAG contrast directly instead of sampling pixels. Attention gets a red frame twice as wide and a tinted empty ground, so it shows even at a value of zero, where nothing is filled. It is also distinguishable without colour, by the frame width. Styling through stylesheets would be the obvious alternative, but it gives no reliable text wrapping and no queryable text area. textRect() always insets by the widest border plus a fixed margin, so the text does not move when the tone changes, and elided() can use its width. In paintEvent the fill is computed in qint64 from minimum to maximum. A zero or negative span, or a value at or below minimum, draws no fill.

OperationProgress must reset the tone to Neutral in begin(), and set Attention in stopped(). at() marks Success on Finished. searched() gains a found flag, and a new result() sets a given tone. Tests should check every tone's text/fill and text/empty contrast against 4.5:1, the expected tone per bar text, and that texts fit whole.